Copying a table's field definitions is written out twice, once for the file's own copy and once for the engine's column list. The two follow different rules that only the code shows. One shared, documented way to copy a definition is wanted, so the two cannot drift apart.

Today TDbfFile::CopyFieldDefs and TDbfEngine::FillFieldDefs each loop over the own definitions and build copies setter by setter. Both first load the list when it is empty. Both set name, size and decimals first. CopyFieldDefs then sets the native letter, offset, autoincrement value and required flag. FillFieldDefs sets only the field type and lets the letter follow from it, so an N field with decimals comes back as F 8 and an I field as N 4. The order matters, probably because setting the letter or type adjusts length. I put both variants behind one call on TDbfFieldDefs, with an enum naming which variant is meant and with the order documented beside it. A plain copy of the whole definition would not do, because the letter-of-type variant deliberately does not keep the letter.

I add a LoadedFieldDefs accessor for the repeated load-if-empty step, and both callers use it. Alongside this, TDbfEngine::Open stops writing back into the caller's definitions and takes them as const. The shared file object moves to a shared_ptr handle. Tests should check that the same-letter variant keeps the letter, offset, autoincrement value and required flag. They should also check that the letter-of-type variant turns an N field with decimals into F 8 and an I field into N 4, and that the columns FillFieldDefs produces stay as before.